Popup menu entries in the overlay sit too close together. On a touch screen a finger tap easily lands on the wrong row. The menu rows need enough vertical spacing, scaled to the font size, that each one can be tapped reliably without hitting its neighbour.

Right now `DrawMenus` opens the popup with `ImGui::BeginPopup(kMenuPopup)` and draws the rows through `DrawItems` using whatever item spacing the global style holds. For a mouse that is fine, but the rows end up too tight for finger input. I want the extra spacing only in this popup, not across the whole overlay, so I push a temporary `ImGuiStyleVar_ItemSpacing` override rather than changing the global style. I scale it off `fontPixels_`, using half the font size horizontally and 0.8 of it vertically, so it follows the text size instead of being a fixed pixel count.

The push has to happen before `BeginPopup`, so the spacing is in effect when the popup's contents are laid out. Every exit path then needs a matching pop. That covers the early return when `menuOpen_` is false and the normal path after `EndPopup`. Otherwise ImGui's style stack goes unbalanced and asserts. A test or manual check should confirm that the style stack stays balanced whether or not the popup is open, and that the rows show visibly larger vertical gaps.